The view code cannot reach some player and dialog behaviour through its service interfaces. A click in the score or the grid during playback should clear the playing flag before stopping, so that playback restarts at the click. The view also needs to set the playback tempo, open the preferences dialog on its printing tab for the print preview's setup button, and show a help topic from a dialog's help button. Without this, these paths go through the concrete classes and cannot be tested with fakes.

The MIDI services interface already has SeekInBar, CurrentBarNumber and CurrentBeatNumber with harmless defaults. The player's SetPlaying and SetPlaybackTempo are plain members of the concrete player, though, so view code can only reach them through that class. A click in the score needs to clear cMidi.Playing and then call StopPlayback, which then only stops the clock. I'll add SetPlaying and SetPlaybackTempo as virtuals with empty defaults, like the other members, and mark the player's versions override. The dialog services get OpenPreferencesPrintTab, which returns false by default to mean cancelled, and ShowHelpTopic, taking a help context and doing nothing by default.

The view-test fake replaces the old StopPlaybackTimers counter: FakeMidi gets a SetPlaying override and counts stopsWhilePlaying. A test can then pin down the click order by checking that StopPlayback is called with the flag already cleared. It should also check that a real stop during playback still counts as a stop while playing.